Raw loads and restores, and probably local CSV imports, read the whole file into client memory and send it as hex text. A huge file can exhaust the client's memory before anything fails. We want a clear size cap that refuses oversized files before sending, and the limit should be documented.

Today the raw path in read_payload reads the whole file with readAll. Every byte then becomes four characters of escaped hex in the command. The only bound is that the byte count stays under (INT_MAX - 4096) / 4, because the command's length travels as an int. At that size the client already holds the bytes, the command, and the logged copy of the command, so memory runs to several times the file size. I want one explicit cap that is shared. It goes in the header as client_file_limit, 256 MiB, so the raw transfer and the CSV import code can use the same number. The header comment on load_table then has to say that a larger raw load or restore sends nothing and fails.

I'm picking a fixed limit rather than streaming the file, because the server takes the payload inline in a single command. Below the limit I still cut the memory use. The file is escaped in chunks straight into the command, and the log gets a shortened form of it. A test should pin down three cases: an empty file fails, a file over the limit fails without sending, and a file exactly at the limit is sent.